The checks that refuse to copy an installed converter while an update is writing it have no test for a change that happens during the read. A test needs a way to modify the installed file at that exact moment. Then it can confirm that the copy is refused as changing, that the workspace keeps its earlier state, and that normal callers see no difference.

RefreshConverterCopy opens the installed converter, fstats the handle, reads everything with readAll, and then checks that the file stayed the same. It compares the opened stat against the installed one, fstats again, and looks at the named path. If any of these differ, it fails with ConverterChanging. A test cannot reliably make the file change between the read and those checks, so that path goes untested. I'll add an optional std::function<void()> afterRead parameter, defaulting to empty, and call it right after readAll. I prefer this to a process-wide hook or a mock filesystem: it is local, costs nothing when unset, and existing callers compile unchanged. The header needs <functional>, and the comment should say the parameter is for tests only.

The test should cover several kinds of change: bytes written in place, with and without an earlier workspace copy; only the modification time bumped; and the file replaced by rename. Each case should expect a false return, kind ConverterChanging, and error.path equal to the installed path. It should also check that nothing read is left in the workspace, and that an earlier copy keeps its bytes and time.